Move ordering in the search puts every capture ahead of the killer moves, ranked only by victim and attacker value. A capture that simply loses material, such as a Wasp taking an Ant that another Ant defends, is therefore searched early, which wastes effort and weakens pruning. I want the engine to judge the whole exchange on the target square and search the captures that lose material after the killers. That judgement has to respect this game's rules: cloaked pieces cannot be taken, frozen pieces cannot take back, and a Lightning can strike only where it is allowed.

Today the generator can tell whether a camp threatens a square. `Threatens` checks the short-range kinds and then the sliders, using `FirstBlockers` over `WholeLines` and `WholeDiagonals`. Nothing plays out a sequence of recaptures on one square, though. Capture ordering sees only the victim and the first attacker, so a defended victim looks as attractive as a hanging one.

I'll add a static exchange evaluator next to `Threatens`, in the usual swap-list form. Each camp brings in its least valuable capturer in the order of a fixed table, from Ant up to Tree. Each step records the value of the piece it captures minus the previous gain. After the exchange stops, a backward pass computes `gain[d-1] = -max(-gain[d-1], gain[d])`, which lets either side stop instead of continuing. Every reach here is symmetric, so I can look outward from the target square with the same step and jump tables. I remove each piece that has moved from `occupied`, and sliders then see through it, because `FirstBlockers` is recomputed against the shrinking occupancy. Cloud and Snow never capture, so they get no reach.

The game-specific rules are what stop me from reusing `Threatens` in a loop. Frozen freezable pieces are left out of the movers from the start. At each step, if the piece standing on the target is cloakable and sits in its owner's cloaked zone, it cannot be taken, so the exchange ends. A Lightning may take part only if the target lies in the strike zone, or if the piece standing there is freezable and frozen. The zones come from `InfluenceZones()` of the starting position and are not recomputed as pieces leave. That is an approximation, but an acceptable one for ordering. The gain array is sized `kPieceCount + 1`, and each step removes a piece from the movers, so depth stays within bounds.

In the search I will add a key below the killers for captures that lose the exchange. To keep the evaluator cheap, I'll call it only when the attacker is worth more than its victim, since only then can the exchange come out negative. The comment on the ordering keys needs to describe the new tier. Whether other callers of capture ordering need adjusting still needs a look.

The test should pin down each rule separately on a small board where a Wasp takes an Ant. Undefended, the gain is the Ant's value. With an Oak Ant defending, it is the Ant minus the Wasp. A Fir Cloud next to the Wasp cloaks it, and the loss disappears. A Fir Snow that freezes the defender also removes the loss. An Oak Lightning strikes only when a Cloud's reach puts the square in the strike zone. A second Fir Ant taking back wins an Ant back, leaving the Ant minus the Wasp plus the Ant. Each case should also assert that the first capture is legal, so a broken setup cannot pass quietly.